Options that a player changes in the options window are written to disk only when the run ends normally. If the run ends abruptly instead, such as from a power cut or a closed browser tab, the changes are lost. Changed options should be saved as soon as the window closes with OK. Cancel, or OK with nothing changed, should write nothing.

In Game::ShowOptions, the callback that runs after the window closes copies nEasyGame, bSoundEffects, bMusic and nHighDetailGraphics from the form into Options. After Cancel those fields still hold their old values. Nothing is written until the run's own end, probably in Terminate, so an abrupt end loses the choices. I take a copy of Options before the copies and call SaveGameOptions only when OptionsBytes of the new and old values differ. Comparing the serialized bytes catches any field change without listing the fields again. It also means Cancel, or OK with no edits, leaves the file alone. Saving on every OK would be simpler, but it would write needlessly.

Alongside this, I add a SaveForSuddenEnd on Game that the browser host can call when the page is hidden. It saves the options and, in develop mode, the levels. The test deletes Options_zt.dat. It then checks that Cancel after a change writes no file and that OK after a change writes one. It also checks that OK with nothing changed writes none, and that SaveForSuddenEnd writes the file anyway.